The main query window resizes only by anchoring controls to its edges. If it is made smaller than its designed size, controls overlap or get clipped. It needs a real minimum size at which everything still fits, with button captions wrapping instead of being cut off.

Today fmSPCQ31 places its controls with AnchorLayout, starting from the designed size. Enlarging the window works: the grid, header and status strip take the extra room and the criteria stay centred. Shrinking it has no floor, though, because anchors only shift and stretch controls. Replacing the anchors with ordinary Qt layouts gives the window a minimum size computed from its children. For that to go below the designed width, WrapButton has to tell layouts how much it can shrink. I plan to add keepDesignedSize(), which records the current size in designed_. sizeHint() then returns that size, and minimumSizeHint() returns a narrower size at the same height, as long as the wrapped caption still fits in that height.

Painting and sizing must agree on where the caption goes. So captionIn() computes the caption's area, moving it right of the access key where the text would otherwise run under it. It uses keyRect() and keyFont(). captionRect() makes that area visible to tests. The window tests stop asserting exact geometry for the layout-managed pieces, because layouts now place them. A test should check that every caption fits its captionRect at the minimum size.